The game plays at only one pace today. Players who want a gentler game get no relief: enemy hits always do the full damage of strength minus guard. Enemy hits should follow the chosen pace, so a gentle pace softens the blows while the normal pace keeps them whole.

Right now, enemy_hit_damage picks either the magic or the physical attack and the matching hero guard. It returns strength minus guard when strength is higher, and 0.0 otherwise. Nothing outside the enemy's own stats and the hero's guard affects the result. Other parts of the game are already starting to read the pace in force: the attack timer and its bar now use pace_in_force().attack_frames, and the bests on the title screen are filed by pace. So the hit damage should read its scale from the same rule, through a blow_factor on it. I would rather do that than scale enemy attack stats at setup, because that would leak into other places and would not follow a change of pace.

I will multiply the already-clamped difference by the factor. That keeps a hit at zero when the guard is greater than or equal to the strength. The missing-kind case still returns 0.0 before the factor is applied. A test should check that the normal pace gives unchanged damage, and that a gentle pace gives a scaled result for both magic and physical hits.